Unwinding a crashed process is slow because each step of a frame-pointer walk and each word of a stack scan is its own memory read, so a deep stack costs one read per frame. Walking several threads in one recording is also wasteful: each thread's walk starts from scratch and reads every library's unwind tables again. I want the crash-time walk to read a thread's stack in larger pieces, and to let later threads of the same recording reuse what earlier walks found in the DWARF tables. The frames and the failures must stay exactly the same, and everything must stay usable from a signal handler.

Today the unwind context holds the registers, the walk's bookkeeping (such as lastFramePC and repeatCount) and, as its last and largest member, the DWARF walk state. ZIRCRSUnwindContextSetUp zeroes everything before that state and resets the state itself. When the DWARF step does not apply, ZIRCRSUnwindWithFramePointer falls back to ZIRCRSCompactUnwindBPFrame, which reads the two words at the frame pointer with ZIRCRSReadMemory. ZIRCRSUnwindFirstExecutableAddress reads one word at a time, also with ZIRCRSReadMemory, from start toward end, stopping at the first word inside a loaded image or at the first failed read.

The cost comes from how the stack is read, not from how much of it. Frames sit a few dozen bytes apart, so one copy of a few kilobytes of stack would serve many steps. Per-word reads waste that. In a multi-thread recording, each thread's walk also resets the DWARF state, so each library's sections and records are read again for every thread.

I will put a memory window in the context, on the recording thread's stack next to the DWARF state, because heap allocation is not possible here. I place it directly before `dwarf`, so setup can still zero only the small leading members and reset the two large ones without writing their byte buffers. The static_assert then has to say both things: the window ends exactly where `dwarf` begins, and `dwarf` ends the struct. If someone later adds a member between them or after them, the build fails instead of that member silently going unzeroed.

For the DWARF reuse I will add a second setup entry, not a flag on the first. It resets the same leading members and the stack window, and leaves `dwarf` alone. This is only correct while the other threads are stopped and no image is loaded or unloaded, and the header comment must say so. The stack window must still start empty, because a different thread has a different stack.

ZIRCRSCompactUnwindBPFrame gains a window parameter, and ZIRCRSUnwindFirstExecutableAddress gains one that defaults to nullptr. With a null window the read goes straight through, so any other callers keep today's behaviour. The window read is meant to be a drop-in replacement. Reads longer than the window, invalid pointers and wrapping ranges fall through to ZIRCRSReadMemory. When a refill does not reach the read's last byte, because the read runs into an unmapped page, the window is emptied and the read gets the answer a direct read of its own bytes gives. The scan's logging and image lookup stay as they are; only the source of each word changes.

Tests should pin down a few things. A frame-pointer walk and a stack scan through the window produce the same frames as direct reads. A read that straddles into an unreadable page fails just as a direct read does, and leaves nothing stale in the window. A read that was not served from the window refills it from its own first byte. Plain setup still resets the DWARF state. The next-thread setup keeps that state but zeroes lastFramePC and repeatCount, copies in the new registers, and empties the stack window. An absent context still returns false from both setups.